The rejected-passes window test still builds the main window through its own constructor and plugs into a hooks table to count opens. The main window is now assembled as a set of parts, and menus open their windows through their actions. The test should build the window the way other tests now do, and it should check the real menu action.

Right now this test includes race_screen_window.h and constructs FrmKestoTimer directly from race.context and a temp folder. It then sets window.Hooks().showRejectedPasses to count how often the View Data item opens the window. Other tests, such as the main-window load test, now build the window through test::MainWindowRig from support/qt/main_window_rig.h. ConfigWindows no longer fills the hooks table either: it connects to each menu action's triggered signal. The hook this test relies on is probably gone or on its way out, so the test should follow that pattern.

I'll build a MainWindowRig from race and the folder and take a reference to rig.window. That way the menu lookup for mnuViewData and the item text checks stay the same. To count opens, I'll connect a lambda to the item's QAction::triggered signal. The first trigger, made before anything is connected, still must not crash. The second must bump the count to exactly one. The rig has to stay inside the scoped block so it goes away before the folder does.